The server has two separate tables that map HTTP status codes to reason phrases. One feeds the status line, and the other feeds the plain-text bodies sent when a request head fails to parse. The two can drift apart, so a response's status line and its error text might disagree. There should be one source for reason phrases that both places share.

Today the reply writer builds its "HTTP/1.1 <code> <phrase>" line from a file-local `reason()` switch. That switch covers the codes this server sends and falls back to "OK" below 400 and "Error" otherwise. Separately, `WebView::judgeHead` and `WebView::handle` build their refusal bodies from `web::reasonPhrase`, a second function declared in the web helpers header. Two tables like this are bound to diverge. I want one function declared in the `qv` namespace next to `WebReply`, because both the view and the socket code already include that header. It goes at that level rather than in `qv::web` because the status line belongs to the reply layer.

The shared function should carry over the full case list from `reason()`, including its fallback. Then I drop `web::reasonPhrase` from the web header, remove its definition (which probably lives in the web helpers source), and check for any other callers. Both refusal paths in WebView switch to the new name. A test should check that a malformed head gets a body whose phrase matches the status line. It should also cover a few codes such as 404 and 431, plus an unlisted code on each side of 400.